The servo loop's ticks start late. Each tick sleeps until its deadline, but the wakeup from that sleep arrives after the deadline by some amount of scheduler and timer latency. That adds jitter to the haptic force loop even when the thread runs at real-time priority. Users want ticks to begin as close to the deadline as possible when real-time priority is available. They also want a configurable lead time for the tuning, given in microseconds and bounded to a sane range. The default behaviour at normal priority should stay the same.

Right now ServoLoop::body calls sleepUntil(deadline) and then takes nowNs() as the tick start. Any lateness in the kernel wakeup goes straight into the tick start time. PR_SET_TIMERSLACK lowers the slack to 1 for normal threads, but wakeup latency remains even under SCHED_FIFO. The fix is to sleep until a little before the deadline and then spin on nowNs() until the deadline passes, so that start lands on the deadline, not after it. The lead time comes from a new DeviceConfig field. gstScene passes it in microseconds converted to nanoseconds, and the config parser limits it to 0–500.

I only spin when realtime_.load() says the thread really got SCHED_FIFO. A normal-priority thread that busy-waits would probably just get preempted in the middle of the wait, which wastes CPU and gains nothing. That is why the flag checked is the priority the thread actually obtained, not want_realtime. I also clamp the lead to between 0 and period_ns / 2. A lead that is large compared to a short period would spend most of each cycle spinning. With early_ns at 0 the spin loop exits at once or runs very briefly, so setting the value to zero gives almost exactly the old behaviour. The late-detection logic stays the same. It still compares start against the deadline.

Everything that calls start() needs the extra argument: gstScene, and probably tests or other callers of ServoLoop. The config tests should check that the default round-trips, and that a value such as 900 is rejected with the "from 0 to 500" message. Testing the loop itself is harder. A useful check is that with a nonzero lead, no tick start comes before its deadline.